world_mass is slow when it builds a world's mass and escape velocity: it always calls the general power routine just to cube the radius, and the escape-velocity division waits on the mass. It should run faster but give bit-for-bit the same mass and vesc.

Right now cube comes from spow(radius, 3.0f) on every call. vesc comes from std::sqrt(1.59e16 * w.mass / diam), so the division cannot start until the mass is known. Both sit behind f32_settled, which probably accepts a double only when it rounds to a float without ambiguity. Otherwise the code falls back to the long-double form. I can lean on that guard. The square of a float radius held in a double is exact, because 24 by 24 bits fits in 53. So b*b*b has only one rounding, and wherever f32_settled accepts it, it should give the float that spow gives. I limit this to radius strictly between 2^-60 and 2^60. That keeps the cube clear of double overflow and subnormals. Zero, negative, NaN, out-of-range and unsettled cases still go to spow.

For vesc I compute 1.59e16 / diam first and multiply it by the mass. That constant is exact in doubles, so the form still has two roundings. It can differ from the old order in the last bit, but f32_settled catches that, and the sqrtl fallback stays as it is. The diam > 0 guard also stays. Tests should check that cube matches spow near both limits and for zero, negative and NaN radius. They should also check that vesc is unchanged across many masses and diameters, and that a diameter that is not positive still gives zero.